Dragging a pane by its caption, docked or floating, goes unnoticed by the main frame. The frame never learns when a caption drag starts or where the pane is dropped. Holding Ctrl should float the pane at once and let it follow the mouse until the button is released. Pressing Escape during a drag should restore the arrangement from when the drag began, as Windows users expect.

Along the way, destroying a pane must not touch it after it has stopped being a pane. The frame rectangle reported for a docked pane must be correct even when the pane has its own native window.

Right now `AddDockPane` gives a pane a key filter and the `FloatingPaneAltFilter`, and nothing else watches the caption. A press on the title bar goes straight to Qt's docking drag. The frame never hears it start or end, Ctrl has no meaning, and Escape cannot undo the drag. I'll add a separate per-pane watcher and install it in `AddDockPane` next to the others.

That watcher sees a left press inside the title bar widget and saves the main window's state with `saveState`. It tells the frame the drag has begun, then listens application-wide so it catches keys wherever they land. Ctrl held at the press floats the pane right away and makes it follow the mouse, so Qt's docking drag never starts. Otherwise, Escape or Ctrl during the drag ends it as a cancel or a float. Keeping all this in its own object keeps drag handling out of the frame-event filter in this file. That filter already has enough to do with hit-testing and move, size and activation events.

That filter has a real problem, and adding more filters to the pane makes it worse. Its first test calls `m_pane->isFloating()` before it looks at the event type. While the dock widget is being torn down, the filter still receives events such as children being removed. By then the object no longer behaves as a `QDockWidget`, so that call is unsafe. I'll check the event type first through a small static predicate covering press, move, resize, activate and deactivate. Only then will I compare `watched` and ask `isFloating`. Any other event goes to the base `eventFilter` without touching the pane. The switch itself stays as it is.

`GetPaneFrameRect` for a docked pane currently calls `pane->mapToGlobal` directly. If the pane has a native window of its own, the window system may not know where it sits, so that mapping can be wrong. A drag that reports positions, and a test that compares them, would expose this. Instead I'll map the pane's origin into the frame's own widget with `mapTo`. Then I'll map that point to global through the frame widget, whose position is reliable. Floating panes keep using `frameGeometry`.

In `UpdatePaneCaption`, switching to a vertical caption also set the pane's maximum width to the caption strip plus the frame border. That cap stays on the widget and probably gets in the way once a pane can be floated or re-docked mid-drag and has to take a real size. So I'll drop the `setMaximumWidth` call in both directions and keep only the feature toggle, the title relayout and the layout activation. One thing to check: with the cap gone, a vertical-caption pane still needs to look right docked. That width now depends on the title widget's size hint and the dock layout.

A test should use the simulated drag helper with its key-before-release parameter. It should pin down four things. First, a caption drag reports its start and its drop to the frame. Second, Ctrl at the press floats the pane, and the pane ends up near the release point. Third, Escape before release brings back the layout from the drag's start. Fourth, `GetPaneFrameRect` agrees with where the pane really sits while docked. Closing and destroying a pane with all its filters installed should also run cleanly. The watcher must remove its application-wide filter when it is destroyed, and that path needs testing too.